Converting a gpc operation code into the clipping engine's operation is written out twice, once in the gpc wrapper and once in the layer-clipping code. Each caller also runs its own rectilinearity test on both operands before clipping. Two copies can drift apart, and the file-source version carries its own rectilinear() that has to match gpc_is_rectilinear. The mapping and the rule "a non-rectilinear or non-finite operand gives an empty result" should each have one home. Results must not change for any input.

Today gpc_polygon_clip and gpc_tristrip_clip each call gpc_is_rectilinear on subject and clip. They call into polyclip only when both pass, so a failing pair leaves an empty PolygonResult or zero strips. The layer code does the same thing through PolygonFileSource::rectilinear(). Each file has a private to_operation switch: GPC_DIFF, GPC_INT and GPC_XOR map to their operations, and everything else maps to Union. The copies match now, but nothing keeps them that way.

I'm moving to_operation into the polyclip engine, declared beside clip_to_strips and taking gpc_op. The header comment will state that an edge that is neither horizontal nor vertical, or a value that is not finite, makes the result empty. Wrappers then just call polyclip::to_operation and the clip functions without checking anything themselves. The engine-side check still needs a look: it has to live inside the clip entry points, clip_to_polygon, clip_to_tristrip and clip_to_sink, and match gpc_is_rectilinear exactly, including non-finite values. Otherwise results change.

In gpc_polygon_clip the result is built before the subject is freed, so result == subject still works. gpc_tristrip_clip still zeroes result first, so an empty outcome is well formed. The layer caller keeps its known_op guard and casts int to gpc_op. PolygonFileSource::rectilinear() goes away. Its test should instead assert that clipping the file against an empty file gives quads only when the case is rectilinear and count() > 0, and that gpc_is_rectilinear still agrees with the case table.